The outline view lacks several user-facing texts: a warning that outlines in the Conflicts folder do not synchronize, confirmations before deleting checked or selected items, and the "Note" and "Drawing" menu names. Asking the string table for any of these today returns an empty string, so the dialogs and menus come up blank.

Today `Get` runs `std::lower_bound` straight over `kTable` and depends on the "Sorted by id" comment being true. The enum is already not written in id order (for example, `kNoDefaultPrinter = 132` follows an entry with value 175). The new delete-selected prompt has id 247, but it sits best next to the other dialog texts near `kToolbarTitle` (37905). `kNoteMenu` and `kDrawingMenu` continue the auto-numbered run, so their actual values are easy to lose track of. Keeping the hand-written table in exact numeric order becomes fragile, and a single misplaced entry would make lookups silently return "".

So I will sort a copy once, lazily, into a function-local static vector and run the binary search on that. The table can then be written in any order. I use `stable_sort` so that if an id is ever duplicated, the earlier-written entry still wins. I will also note in the enum that 32777 to 57644 hold the outline view's menu texts, keyed by command id. The auto-numbered values still need checking against that range. A test should confirm that each new id returns its text, that an out-of-order entry like `kDeleteSelectedItems` is found, and that an unknown id still yields "".